Every screen carries its own copies of the same small pieces. Each has private helpers that set grey or white text, or passes raw RGB values inline. Each repeats the mouse-wheel scrolling block with only the step size changed. The box chooser also hard-codes the "bank/" folder and the ".qel2013" extension when it makes a new box, while start-up spells the folder out again. Colours, wheel scrolling and box paths should each be defined once and shared by every screen. That keeps them from drifting apart, and the box chooser should look and behave exactly as it does now.

The box chooser defines `SetGrey` as `plat::SetColor(50, 50, 50)` and `SetWhite` as `plat::SetColor(255, 255, 255)` in its anonymous namespace. `SetWhite` sits oddly after `Label`. The test, write-card and draw-index screens keep near-identical copies (`SetWhite`, `SetBlack`, `SetFieldColor`), and other screens pass raw triples such as 240, 240, 255 inline. I want one named palette in `ui`, so every screen asks for the grey or the white by name and the values live in one place. The grey title "Karteikästen", the grey tile labels, the grey prompt text and the white resets must keep exactly the same RGB values.

Each frame, `UpdateList` compares `plat::MouseZ()` with `lastMouseZ`. When the wheel is above it and `menuScrollState - kScrollStep >= 0`, it steps back once. When the wheel is below it and `menuScrollState + kScrollStep < countIndexView * kScrollStep`, it steps forward once. Then it stores the wheel in `lastMouseZ`. The test summary and the card list do the same with `kRowHeight` and `kRowStep`. The card list alone widens to `int64_t` before multiplying, so `count * step` cannot overflow. A shared function beside `lastMouseZ` in the shared-state header takes the offset by reference, the step and the count. It should do that arithmetic in the wider type for every caller, not only the card list. The card list's comment about bounding by the count taken on entry stays with its caller.

A wider rewrite, such as smooth scrolling that follows the wheel's full delta, is not what I want. The one-step-per-frame rule is observable behaviour, so the helper keeps it exactly.

For new boxes, `CreateBox` builds `u"bank/" + inputText + u".qel2013"`, while start-up separately checks and creates `u"bank"`. I'll route the folder through a shared constant and a path-building function that takes the file name. The extension becomes a shared constant that the caller appends. That way start-up, box creation and probably the box listing agree. The rejection of names containing '/' or NUL still runs before any path is built, and the `plat::FileType(path) == 1` guard before `CreateNewFile` stays as it is. Other places that might still spell out "bank" or ".qel2013" need a look.

Tests should pin down the wheel rule. At offset 0, turning the wheel away from the user leaves the offset at 0. At offset (count − 1) × step, turning it back leaves the offset there. A large wheel jump moves only one step. `lastMouseZ` takes the new wheel value even when the offset cannot move. A count of 0 never moves the offset. A large count times step must not overflow. For paths, a name "x" should still yield "bank/x.qel2013". Finally, the grey and white entries should resolve to 50, 50, 50 and 255, 255, 255.